The program's user-facing text is hard-coded in one language. The file-dialog filters (Import..., point files, pictures, tables, charts), the program's error messages, the "(clipboard)" name after Paste Points and the menu command labels never follow the user's language. They should appear translated wherever the user sees them, so the program is usable by people who do not read the source language.

Today the session header holds kImportFileFilter and kClipboardName as plain strings. RefuseRun records its message as why the Run ended and then shows it untranslated. The messages elsewhere are plain literals too: the point-count, repeated-x, spline and degree ones. Nothing marks these strings for extraction, so a translator never sees them. I want every constant marked for extraction with a context: "FileDialog" for filters, "Messages" for errors and "Session" for the clipboard name. The stored value stays the source text. Translation happens where the text is shown, through Translate with the same context.

The other way would be to translate the constants when they are initialised. But these are static inline globals, and they would be set before any translator is installed, so I keep them untranslated. RefuseRun translates once and uses that same text both for Last.Refused and for the dialog, so the record matches what the user saw. ShowMessage translates too, which means callers must pass the untranslated constant and not text they have already translated. The repeated-x record in LoadReadPoints and the clipboard name need the same treatment. The file-dialog code that uses the filters still needs a look, to make sure it translates them under "FileDialog". A test should check that with no translator loaded, the recorded and shown text equal the source constants.